Stopping a device-search worker does not wait for it. After ExitWorkThread returns, the detached receive thread may still be running and its UDP port may still be bound, so whoever stops a worker can only poll until it is gone. Each test file keeps its own polling loop for this. Stopping a worker should instead return promptly, with the socket already closed and the port free. It should also be possible to wait for the thread itself within a bounded time, so that shutdown is deterministic and tests stop guessing.

Right now CSearchDeviceThread::StartWorkThread starts a boost::thread and detaches it at once, so nothing owns the thread afterwards. ExitWorkThread sets bExitSock. If the thread is receiving, it shuts the socket down so the blocked receive wakes, and it leaves the close to the receive thread; otherwise it closes the socket itself. Either way it returns without knowing whether the receive has returned or the port is released. This test file works around that with a local WaitUntil and a StopAndWait that polls WorkThreadRunning. The exit test only checks that ExitWorkThread takes under 200ms, then polls, then probes the port. Other test files carry their own copies of the same loops.

The cause is the detached thread together with the close being handed to the receive thread. I want ExitWorkThread to shut the socket down and then wait, under socketMutex, on a condition for the receive to leave. The flag becomes inReceive, and the wait is bounded by a limit, kLeaveLimit. Once the receive has left, ExitWorkThread closes the socket itself, so the port is free when the call returns. The thread handle is kept in a member, workThread, and a new JoinWorkThread(limit) joins with try_join_for. The destructor joins and detaches only if that join fails.

Simply closing the socket from ExitWorkThread is not an option. The existing comment says closing alone does not wake a blocked receive on Linux, and a close racing a receive on the same descriptor is exactly what the current design avoids. Waiting without a bound is also wrong, since a stuck receive would hang shutdown. So the wait is bounded. If the receive has not returned in time, the socket is left open for the receive thread to close on its way out, and a log line records that. JoinWorkThread is bounded the same way and logs on timeout.

There are edge cases. Shutdown has to wake a receive that has not quite started, so the comment is reworded to say so. JoinWorkThread can be called from the worker's own callback, where a join would deadlock, so in that case it detaches and reports success. A worker that never started a thread, such as one whose bind failed, has nothing joinable and should return true straight away. The existing bind-failure test still stops such a worker and checks the exit log line, so that path must keep working.

Elsewhere, ExitSearchLib probably has to join every worker so that callers can rely on it. The SearchLib and DeviceListStoreForwarding tests can then drop their polling loops and simply expect WorkThreadRunning to be false after the call. I'll move WaitUntil and a stop-and-join helper into shared test support headers and delete the copies, including the ones in the discovery_test helper file. Here that also lets me drop the functional include. StopAndJoin presumably calls ExitWorkThread and then JoinWorkThread, and asserts on the result.

The exit test in this file should pin down the new contract, so I'll rename it to say it returns with the port free. ExitWorkThread on a worker blocked in receive must return within kLeaveLimit, and PortIsFree must hold immediately after, with no polling. JoinWorkThread must return true, and WorkThreadRunning must then be false. No datagram must have reached the handler. The other tests switch from StopAndWait to StopAndJoin so that every worker is joined before it is destroyed.